When the user presses "停止" during a run, the device currently being served has its dialogue cut short. It stops after the name step and then ends with "#404 NG Time Out". Stop should end the run only after that device. The current device should be served to completion and record a normal result, so that it is not left half-configured and logged as a failure.

Right now the session controller passes the live m_mode into the dialogue it builds in dataSend. Pressing "停止" probably sets m_mode to Stopped, and the running dialogue then sees a stopped mode partway through. It goes no further than the name, so the session ends by time-out. The existing test pins down exactly that: the served device's column 13 reads "#404 NG Time Out".

My fix is to capture the run kind when each session starts, as m_dialogueMode, assigned from m_mode right after the previous session is reset, and to pass that to the dialogue. "停止" leaves the captured value alone. I don't want to make "停止" skip updating m_mode, because m_mode is probably still what prevents further devices from starting. The test should check three things: the served device ends with "#000 OK 正常送信"; no second device is served, meaning field(2, 13) stays empty; and the status text and the edit flag behave as before.